When a command line using `--token-stdin` also has a stray word after it, such as `set-token --token-stdin S`, the parser's refusal quotes the unplaced word back to the user. That word is likely the token typed by mistake. It should be shown as <redacted>, while the option spellings themselves stay readable.

Today the refusal text goes through redact_secret_values with whatever secret_values finds. That covers the values of the password, token and share-code options and URL userinfo holding a password. `--token-stdin` is a flag, so nothing follows it as a value, and a token pasted after it is just an extra word. The parser's extras error then prints that word in the clear. I want a header-level helper that decides when words are at risk: holds_secret_option, true for any is_secret_option word or a spelling of `--token-stdin`. Spellings include any case, with or without `=value`, and shortened to three letters or more, the same rule is_secret_option uses for long options. The other file factors that rule out as spells_long_option.

Then unplaced_secret_words takes the parser's unplaced words. If the line holds a secret option, it returns all of them except the spellings of secret or password-like options, since those are not secrets and their values are hidden already. Otherwise it returns none. Redacting every unplaced word is blunter than trying to guess which one is the token, but it is the more reliable choice here. The parse path only adds these words on ExtrasError, and it should read them from the app's remaining words. Tests should pin down that `--token-stdin S` hides S and keeps `--token-stdin` visible. They should also cover the shortened `--token-s` spelling, and check that a line with no secret option redacts nothing.